Every calculation in the selection window works out the full breakdown of every catalogue model, just to fill the row tooltips and the details window. That costs time on each entry, even when nobody looks. The work should happen only for what is actually shown, and the details window's links to first suitable models must keep working.

Today refreshDetails calls explainSelection after each calculation, stores the result in m_breakdown, and walks every grid row to set a verdict tooltip. The details window gets that whole breakdown through showModel. Its first-suitable links look up designations in it and can open any model it holds. So all this is computed even if no tooltip is hovered and the window is closed.

I want the owner to explain only the shown model with explainModel and to supply just the first suitable slots. The tooltips get built on demand. This leaves the window holding a breakdown with one model. Its link names must then come from the catalogue entry rather than a find in the breakdown. When someone clicks a recommended slot the breakdown does not hold, the window cannot build that breakdown itself, because it lacks the rated state. It should emit modelLinked with the slot and let the owner answer. Links to slots outside the recommended list that the breakdown does not hold open nothing.

In the header, showModel's comment should state this contract, and the signal needs declaring. A test should use modelsExplainedOnThisThread to check that an entry explains no model while the window is closed. It should also check that following a link refills the window.